In the two-pane file manager window, files in a pane's file list cannot be dragged anywhere. Users should be able to drag the selected files from one pane's list to the other pane, where the drop moves them, or copies them with Ctrl held, or onto the trash can. After a move, the lists should show the change without rereading the whole folder. The window needs to know when a drag has finished, whether or not anything was dropped, so it can tidy up.

At present the file list box is a plain list view over a small model. The model holds the sorted names and can remove one, and removeName uses that to take a single entry out. Nothing in it starts a drag. The model's items are not drag-enabled, and the view has no drag mode set. The window's drop code already reads dragged paths, and the drag format is moving into a shared FileDrag helper. The list only has to produce that data.

I plan to add a setDragSource switch that turns on DragOnly mode, so lists that never act as drag sources behave as they do now. I will also make flags() add Qt::ItemIsDragEnabled. I will override startDrag rather than rely on the model's mimeData. This lets me build full paths from m_directory and SelectedNames(), and it lets me emit EndDrag once exec returns. The window gets that signal whether the drop landed or was cancelled. I allow Copy and Move on the drag, with Move as the default, because the Ctrl-for-copy decision belongs to the window's drop handler. If nothing is selected, no drag starts, but EndDrag still fires. The directory list gets a matching setDragSource that sends an empty file list, so it can be dropped on the trash can.

For refreshing after a drop, I will add addName next to removeName. It places the name with std::lower_bound using FileNameLess, the same order the directory scan sorts by, so the inserted entry lands exactly where a reread would put it. A test should check that addName keeps the case-folded order, including names that differ only in case. It should also check that a drag carries full paths for every selected name.